The window-flow tests have grown repetitive and hard to read. The same four-line chain that picks a conversion from the convert-method button's menu appears several times, and so does the long expression for "the widget that has focus now". One small check, that without a picture the width box keeps its text, sits in its own test next to the test about how the width follows the height. I want the tests shorter and easier to scan, with each behaviour still checked exactly as it is today. This fits the tidying going on in the config, language and number tests.

The window-flow fixture already has small helpers such as Click, Text and Caption, so a line reads as an action on a named widget. Two patterns never got the same treatment. The first is the focus check, which asks QApplication::focusWidget() and falls back to main->focusWidget() when that is null. It appears in EachStepEnablesTheNext three times, after the picture, after the save location and once Convert is enabled, and once in EnterInALocationBoxIsReportedLikeBrowsing. The second is the menu pick. It finds the QToolButton "cmdConvertMethod", takes its menu(), finds a child QAction by object name and triggers it. It appears for actionExactConvert twice and for actionFullConvert twice.

I'll add two protected helpers beside the others. Focused() returns the same fallback expression, and Choose(const char*) does the same lookup and trigger. I could have written a custom matcher or a helper that asserts focus, such as ExpectFocus(name). That hides the EXPECT_EQ, though, and makes failures point into the fixture instead of at the test line. Returning the widget keeps each assertion where it was, still comparing against Find(...). Choose takes the action's object name, not a friendlier label, because the tests already name widgets by object name. A wrong name would then dereference null inside the helper, just as it does inline today, so nothing changes there.

The separate test WithoutAPictureTheWidthBoxKeepsItsText enables txtHeight, types 12, and expects the width to stay "0" with no message box. That is really the first phase of TheWidthFollowsTheHeight: before any picture exists, nothing follows. I'll move those four lines to the start of that test, before it writes the picture bytes, with a short comment saying that without a picture the width box keeps its text. The order matters. The checks only mean something while no picture has been loaded, and in that test the picture is only written afterwards, so the fixture state at that point should match what the standalone test started from. It's worth a quick look that nothing in the fixture's setup loads a picture on its own. The later parts of the test still type heights after a picture is chosen. Setting txtHeight enabled by hand stays, because the flow would normally keep it disabled.

One edge case: EXPECT_TRUE(boxes.empty()) now runs early in a longer test. Later steps in that test may add boxes legitimately, so the early check only covers the no-picture phase. That matches the old test.

Nothing outside this test file needs to change. The helpers live in the fixture and only use what the file already includes: QApplication, QToolButton, QMenu and QAction through findChild. Other test files are being condensed in the same way, merging near-duplicate cases and using std::tie comparisons. This file just follows suit.

To verify, I'll check that the suite keeps the same number of assertions per behaviour. Every focus expectation still names the same widget: cmdBrowseSave, txtMetaData(0), cmdConvert and txtSaveLocation. The Exact and Full conversion choices still precede Click("cmdConvert"), and the caption check "Exact Convert" still follows the Choose. Where the timing matters, progressDelayMilliseconds = 0 still comes before the Full choice. If everything passes unchanged, the refactor has kept the behaviour pinned down. I'll also break a helper on purpose, for example by returning only main->focusWidget(), to see that the focus assertions still catch it.